The simulated sign keeps a menu (XMODEM) firmware upload padded out with 0x1A bytes, so its stored size and hash differ from the file that was sent. A 5000-byte image shows up as 5120 bytes. The tests have to rebuild the padding to compare, and the QX4 and menu paths need different expectations. The sign should keep exactly the image that was sent, and the tests should check that directly for every upload path.

Two smaller fixes are also wanted. When a fault-table case fails, it should print under its name rather than as raw bytes. The cancel-while-pumping case should list every status actually reported.

Today the firmware tests carry a helper, Padded, that rebuilds what an XMODEM receiver ends up holding. It uses 1024-byte blocks while a whole one is left, then 128-byte blocks, with the last block filled with 0x1A. The menu upload test therefore expects a stored size of 5120 for a 5000-byte image and compares the hash against the padded copy. The fault table chooses between the raw image for Op::kQX4 and the padded one for the other ops. The simulated sign is going to drop the XMODEM padding so that it holds the image as sent. That makes Padded obsolete and turns the size and hash expectations wrong.

The obvious change is to compare against the raw image and expect a size of 5000. The catch is the image contents. RandomBytes can end on one or more 0x1A bytes, and a receiver that trims trailing pad bytes cannot tell those from padding. It would store a shorter image, and the hash check would fail for reasons unrelated to the code under test. I could pick seeds that happen to avoid this, but that is fragile and hides the constraint. Instead I'll replace Padded with a small Image(n, seed) helper that builds the random bytes and forces the last one to 'X', which is not a pad byte. It guards the empty case so a zero-size image still works. Both the happy-path test and the fault table use it. Because no image ends in a pad byte, one expectation holds for every op: if the sign recorded a flash write, its sha256 equals Sha256Hex(image). The QX4/padded branch goes away.

While I'm editing these assertions I'll give each single-line conditional EXPECT its own braces. This avoids dangling-statement surprises with gtest macros and reads more plainly. The logic stays as it is. A menu upload leaves exactly one flash write on success and none on failure, and a run that ends in "Display Reboot 1" must have written once.

FaultRow is a plain struct. When a parameterised case fails, gtest falls back to dumping its bytes, which is useless for finding which row broke. A PrintTo overload that writes row.name makes failures point straight at the named case. It costs nothing elsewhere.

The CancelInPump-style row, which cancels at "Waiting for menu! Try #2", currently expects the statuses to stop at "Cancelling commands". The menu wait reports its next attempt before it checks for the cancel, so "Waiting for menu! Try #3" is reported too. The expectation should list it, with a short comment saying why, rather than pretending the sequence stops earlier. The result for that row stays false.

Elsewhere, kCrcStart goes away as an unused constant next to the XMODEM definitions. I still need to check that nothing else refers to it, and that any other test comparing stored firmware against a padded image is updated the same way. The tests should pin down three things. The stored size equals the sent size, with no rounding up to block boundaries. The stored hash matches the exact bytes sent, whether the transfer is menu-driven or QX4. And a failed menu upload leaves no flash write behind.